Sending a document printed into the spool folder with "include cover message" ticked, but no cover page chosen, is not pinned down. The request must still carry an explicit, empty Overlay entry, so the server sends the message text without a cover page instead of guessing one.

The spool-folder test in SendTest already checks that a printed job1.ps goes out as a single !ExtAttachment line with no AttachMain temp copy. It never sets messageText or includeCoverMessage, so the path where a cover message is wanted but no cover page is selected is untested. That path probably follows its own branch in SendFaxJob when it builds the Overlay line. I need to check whether that branch writes Overlay with an empty value, leaves the line out, or falls back to some default. Whatever it does, the request should say plainly that there is no overlay.

I'd rather extend this test than write a new one. That shows that a cover message does not disturb the printed-attachment handover, the temp-file count or the default-command checks. It should assert the exact CRLF-bounded text Overlay:"" so that a missing line or a stray default value both fail. While I'm here, I'll also tighten the header comment so it states that the writers run on the calling thread one at a time and walk g_QsendTo in the order SendToList leaves it.